Each view (run-button status, presentation caption, model captions, exact dialog, table picture) decides on its own what a challenge or a held prediction hides, and each reads the challenge and prediction separately. The views can drift apart. All of them should show and hide the same values by one shared rule.

Today `RunControl::sayRunStatus` asks `room_->prediction().hiding()` to decide whether to say only the prediction text. It then works out the "kept" flag for the launch speed by hand, as `room_->challenge().hidesRedSpeed() && s_.viewTick <= s_.collisionTick`. The presentation window has its own copy of that rule, with its own tick clamp. The model view, the exact dialog and the view settings each ask the challenge in their own way. So the meaning of "launch speed hidden until contact" lives in several places. Nothing but care keeps those copies in step.

I want the classroom to hand out one disclosure value: held, the hidden fields, and whether the launch is hidden at a given tick. Every view then asks that value. Here the run status builds it once, falling back to a default-constructed disclosure when there is no room. I should check that the default means nothing is held or hidden. The old kept test compared viewTick with collisionTick, so `launchHiddenAt` should probably keep that `<=` bound. A test should pin down that the run status and the presentation caption agree at the contact tick and just after it, that a held prediction still yields the predict text, and that the status is correct when there is no room.